Error numbers for import and export are defined privately in this file as local constants, and the XML export code keeps its own copy of the same value under a different name. Other modules pass bare numbers. Nothing ties these to one authoritative list, so the codes can drift apart or be reused by mistake. I want this file to use the project's shared error list, with every failure reporting the same number as today. That way each error has a single definition and one meaning across the code.

Near the top of its namespace, the file defines its own set of error constants: ERR_CANNOT_OPEN_IMPORT 47, ERR_IMPORT_TOO_MANY_FIELDS 50, ERR_CANNOT_WRITE_EXPORT 55, ERR_NO_ROWS_EXPORTED 56, ERR_NO_ROWS_IMPORTED 59, three XML table codes (83, 87, 88) and ERR_STRING_TOO_LONG 818. The XML writer separately calls 55 ERR_EXPORT_FILE. The query parser, the code builder and the shared-mapping code pass bare literals. The fix is to delete the local block and take every name from the shared list. If the local block stayed, it would probably clash with, or shadow, the same names once the shared header is visible here.

Error 55 is the awkward one. Both this file and the XML writer use it for an export file that cannot be opened, and also for a failed fwrite in TextOut::Put, a non-zero fclose, and a negative record count. In the shared list I settle on the single name ERR_EXPORT_FILE_NOT_OPENED and use it for all of those cases. I am not splitting write failures into a new number, because callers may already test for 55. The name is slightly narrower than its actual use, but the number is what matters to callers. The remaining names (ERR_NO_ROWS_EXPORTED and the import and XML codes) keep their spelling, so their uses elsewhere in the file should resolve unchanged.

I still need to confirm that this file includes the shared header. I also need to confirm that the list gives every removed name the value the file used: 47, 50, 55, 56, 59, 83, 87, 88 and 818. A test should pin the observable numbers. One case is an export to an unopenable path, which should still report 55. Another is an export of an empty table, which should still report 56. The import failures should keep 47, 50 and 59.